The probe grid in the polygon translation tests uses fixed absolute steps, so the number of probe points grows or shrinks with the size of each test region. Large shapes get a huge, slow set of probes and small ones get very few. Probe coverage should be a fixed, predictable density for every region while still not lining up with shape edges.

Right now Probes walks x from box.pBot.x - 1.13 to box.pTop.x + 1.2 in steps of 0.37, and y from box.pBot.y - 1.07 to box.pTop.y + 1.2 in steps of 0.41. The probe count therefore depends on the box size, and so does the runtime. Floating-point accumulation in the loop also makes the last row or column depend on rounding at the bound. Vertex and edge-midpoint probes come after the grid and stay as they are.

I'm replacing the stepping with a 25 by 25 integer-indexed grid over the box padded by 1 on each side. The width and height are the box extents plus 2. Each point sits at a fractional offset of 0.37 along x and 0.41 along y within its cell, so the grid stays off integer coordinates where rectangle edges tend to sit. Integer indices give exactly 625 grid points with no accumulation drift. A degenerate box still yields a valid grid because of the padding. The comment above the function should no longer call the grid skewed. Tests that use these probes should still pass and should now take a bounded time.